The test that publishes local media beside the pages builds its fake PNG with a hand-typed length that is longer than the byte literal. It reads past the end of the literal, so the photo holds stray bytes. The photo should hold exactly the intended header bytes.

Today the photo content is built from an escaped byte literal plus a length of 33. When I count the escapes, the literal holds 29 bytes: the eight-byte signature, four length bytes, "IHDR", the two four-byte dimensions, two bytes for depth and colour type, and three zero bytes. So the QByteArray copies the implicit terminator and then reads a few bytes past the end of the array. That is undefined behaviour, a sanitizer would flag it, and whatever follows ends up in the file. I cannot simply pass the string without a length, because the embedded NULs would cut it off after the signature.

I could change the number to 29, but a hand count is what broke here, and any later edit to the header would need another recount. Instead I put the bytes in a static char array and pass sizeof minus one, so the length always follows the literal and leaves out only the terminator. The song and the text file stay as they are, although the song's literal is cut off at its first NUL. The test should still find the photo published beside the pages, and nothing it asserts should depend on the extra bytes.